The race control code still reaches into the shared catch-all hooks header for its callbacks: `race_tic_hook` for race steps, `object_grid_hook` for solid statues, `net_hook` to learn whether a server connection exists, and `demo_hook` to open a playback demo. As a result, race code depends on a central table that every subsystem touches, and its outside dependencies are spread across four places.

I want race control and the tic to get everything they call in other subsystems through one plug-in table that belongs to the race code. Resetting, loading slots, restarting and collision checks should behave exactly as they do today.

At present `reset_race`, `load_slot`, `remove_bike`, `restart_attempt` and `bike_touches_anything` all call optional function pointers, each guarded by a null check. Most of them live in `race_tic_hook`, whose struct is declared in the race tic header. Two come from elsewhere: `net_hook.connected` decides `online` before `prepare_track`, and `demo_hook.open` lets a playback reset take its track from the demo. The statue lookup goes through `object_grid_hook.statue`. That is why this file includes `core/hooks.h`, and it is the only reason for the include.

My plan is to make the race's own table the single seam. I'll rename the struct and its global to something that reads as the race's driver, the set of parts plugged into the race. I'll also add two members to it: one that opens a named demo and reports its track, and one that says whether a race server connection exists. Their signatures stay the same as the hook members they replace, `bool(const char*, std::string&)` and `bool()`, so the call sites only change their owner. The statue lookup becomes a plain `solid_objects.statue` call. That object is probably declared next to the solid statue code rather than in the hooks header, and I still need to check where it actually lives.

I could instead include the net and demo headers here and call them directly. That would tie race control to both subsystems at link time, though, and the race tic is meant to run with those parts absent. Keeping them as nullable pointers in the race's own table preserves that. The startup code, by contrast, is moving the other way: window, audio and lighting calls become direct calls such as `close_main_window()` and `reset_default_lighting()`. Startup is taking on includes for every subsystem, so it is the natural place to fill in the race table.

Behaviour has to stay identical, so every null guard stays. If `connected` is unset, `online` is false, just as it is now when `net_hook.connected` is missing. If the demo opener is unset, or it returns false, or it gives an empty track, `dir` stays the settings or setup track. The check order in `reset_race` does not change: the series credit comes first, then shuffle, save lines, close demos, clear histories, open the demo, release script sounds and prepare the track. In `bike_touches_anything`, a missing statue lookup still returns false before any grid query happens.

Other code needs to follow. The race tic source defines the global, and every use of `race_tic_hook` and `object_grid_hook` there has to move over, including `remote_fresh`, `robot_controls`, `net_prepare_remote`, `replay_slot`, `deformation` and `move_particles`. Whatever code assigns `net_hook.connected` and `demo_hook.open` today must assign the new race members instead. Any other assignments into `race_tic_hook` also need renaming. Once nothing refers to the old hook members, they can probably be dropped from the hooks header, but I need to grep first.

Tests should pin down the following. With an empty table, a reset still loads the chosen track and treats the race as offline. With the demo opener returning a track during playback, that track is loaded, and with it returning false the setup track is used. When the connection callback returns true, `prepare_track` receives `online` as true. Finally, `bike_touches_anything` returns false without a statue lookup, and in the robot slot path of `load_slot` a failed `assign_robot` still falls back to `stand_in_robot_model`.